Two gaps in the simulated machine. Programs running on it cannot find their own app bundle the way they can on a real Mac. And the Login Items settings page prints a generic approve command with a placeholder instead of one ready-to-run command per registration awaiting approval, with a note when none awaits.

Today `SimServiceManagement` covers service registration, but nothing on the sim side implements `BundleLocation`, so code that asks for its bundle has no answer there. I'll add a small implementation next to it. It reads `/proc/self/exe` and hands that path, together with the machine root from `machineRoot()` (the DRAVIK_MACHINE machine), to `bundlePathForProgram`. The kernel resolves symlinks in `/proc/self/exe`, so I canonicalize the root first; otherwise a symlinked root would never prefix-match. If canonicalizing fails I keep the raw root. An empty root stays empty. A failed `read_symlink` gives an empty program path, and `bundlePathForProgram` probably has to cope with that, which still needs a look.

`openSystemSettingsLoginItems` currently prints one command with `<plist>` and then lists the pending plists separately. I'll print a full `service approve <plist>` line for each unapproved registration, or "(nothing awaits approval)" when there are none. The settings test should pin both outputs: one call before registering and one after.